Reading a command word from a line that is not a recorded body line rescans the word from scratch every time. Stored lines already reuse earlier scans by position, but input that is not stored, such as lines typed in or read directly, gets no such reuse. The same short command words recur constantly there, so this repeated scanning wastes time. Those lines should get the same reuse, with unchanged results.

Today readCommandWord asks storedReadPlace for the line's offset. When it gets kNotStored, it falls straight through to scanCommandWord, so every unstored line pays for a full scan. The name path is gaining a cache keyed on content: the eight bytes made of currentChar and the seven behind it. A scan that moves the read position by fewer than 8 bytes reads nothing beyond those bytes, so its result depends only on them and never needs forgetting. I want the same for command words. I'll add a RememberedWord slot chosen by wordSlot(bytes). On a hit I replay the scan with repeatScan and return the kept row and nameBit. On a miss I scan and remember the result, but only when the word was found and rememberScan accepts it, meaning the advance stayed under 8. I keep the miss path noinline so the hit path stays small.

A few edge cases matter. If bytesAhead fails, because fewer than 8 bytes remain or the machine is not little-endian, I fall back to a plain scan. Not-found words are never stored. row is narrowed to int16_t, which is probably fine, but I need to check the row range. Tests should pin down that a cached read returns the same row, nameBit, position and currentChar as a fresh scan. They should also cover words that end near the end of the 8 bytes, longer words that are never cached, and lines shorter than 8 bytes.